Two server-backed test files each define their own copy of the skip-without-PostgreSQL macro and their own helper for a second counter's connection to the shop's schema. The copies have drifted apart. One shared definition is wanted, so that the test files stay consistent and new server tests can reuse it.

Right now this test file defines NEEDS_SERVER, which skips through GTEST_SKIP when TestServer::enabled() is false. It also has an anonymous-namespace OtherCounter that opens a PgConnection to TestServer::location(t.schema) and whose run takes a const char*. The other list test has the same macro, but its OtherCounter run takes a QString and converts it with toUtf8, and it adds an addMember method on top. I want one definition of each in the shared test header, next to TestDb. The run there should be the QString form, because it covers both callers: a string literal converts to QString, so this file's existing run calls should still compile, though I'll check each one.

addMember is specific to that one test. It shouldn't live on the shared struct, so it becomes a free function in the other file, and its call sites change to match. In this file I only delete the local definitions. The includes here need a look afterwards, since PgConnection and TestServer must still be reachable through the header. No new test is needed. The existing OtherCounters tests should still skip without a server and pass against one.